Building a graph from points and index pairs (GraphUtil's add_graph and join) creates every vertex and every edge one record at a time. Each edge costs its own hold and its own lookup in the edge map, so large graphs are slow to build. I want Bulk::add_vertices and Bulk::add_edges that append many records at once. Their results must match the per-record path exactly: the same rows, ids, parent lists, edge-map entries and directions. An index past the vertex list must be rejected before anything is created. Concurrent add_edge callers must still get the one shared edge for each pair.

Today add_graph calls store.add_vertex once per point, with a CancelPoll tick in the loop. join then calls store.add_edge once per pair. Each add_edge takes the edge and vertex holds and probes the PairEdgeMap table, and the table grows as entries arrive. That per-record cost dominates for graphs with thousands of pairs. The fix is a bulk append that takes each table's hold once, draws ids as a block and fills rows in place. It lives beside the whole-cell functions in the Bulk namespace, and join and add_graph call it instead of looping. I still need to check whether the bulk path honours cancellation the way the CancelPoll ticks did.

For edges I see two routes. A new graph's pairs name rows that no edge names yet. If there are many of them and they arrive in strictly ascending key order, they can go into the map as one run. That needs hold_fresh on the range of higher rows, and it spares the table the probes and a growth; below kRunPairs (4096) distinct pairs it is not worth it. Every other input goes through one claim sweep. The alternative is to make the table itself cheaper, but that does nothing about the holds. The run covers exactly the common case of a freshly added graph.

The edge cases follow from that split. The pairs may include self-loops, and a self-loop must appear once in its vertex's list. Repeated pairs must return the same edge. A reversed pair must return the existing edge with forward false. Pairs touching rows the map already names must not take the run route even when their keys ascend, because hold_fresh refuses a range below a named row. Very few pairs must also work. An index past the list has to throw DomainError with "add_edges: vertex index out of range" during the first scan, before any row exists, so stats stay unchanged. Empty inputs should return empty results.

Concurrency adds its own case. While a run is held but not yet settled, an add_edge on a pair inside the run's rows must wait and then get the run's edge. An add_edge on a pair outside those rows must not block.

The main test is parameterised over four cases. The first is an ascending line graph of 3000 fresh vertices with a hub and self-loops. The second is the same pairs shuffled, with every third pair reversed and added again. The third is ascending pairs over the unit box's corners. The fourth is a small mixed list. Each case runs bulk, truncates, runs the per-record path, truncates, and runs bulk again. It compares the store contents, the returned handles, and every pair read back through add_edge_directed, and it asserts that the read-back creates nothing. The corners are sorted by row index so that ascending corner pairs really give ascending keys. The truncation between runs keeps either path from finding the other's edges.

A separate test checks the out-of-range refusal and the empty inputs. A stress test does the following:
- holds fresh edges on b's row alone;
- shows add_edge(a, a) proceeds;
- starts a thread on add_edge(b, a) and checks it has not finished after 50 ms;
- settles a one-entry run;
- checks the thread gets that edge, and that the pair reads back reversed.